The show and export commands decide whether HDL implementation options were used by checking whether the parsed options differ from the defaults. An option given with its default value therefore goes unnoticed. For example, `show` without `--hdl` quietly accepts an explicit `--rounding` or `--input-bits` that matches the default, when it should reject it. Export's notion of "HDL options given" has the same blind spot. Commands should react to what the user typed, not to whether the resulting values changed.

Today ParseHdlOptions fills an SHdlOptions and returns nothing. RunShowCommand compares hdlOptions against SHdlOptions{} to decide whether to fail with "--bits and the implementation options need --hdl". RunExportCommand derives hdlGiven the same way. That comparison answers the wrong question. Any of --input-bits, --output-bits, --output-shift, --rounding, --overflow, --hdl-structure or --hdl-name given with a value equal to the default leaves the struct unchanged, so it counts as not given. The parser is the only place that knows whether each option was actually present. I'll have it return a bool, which means updating the declaration and its comment, plus both callers. Tracking presence in a side field of SHdlOptions would also work, but it would make the struct's equality mean something odd.

The three ParseChoice calls pass -1 as their default, so for those I count a choice only when it is present and non-negative. That -1 is probably what ParseChoice yields when the option is absent, but its behaviour still needs checking. I compute the flag before validation and return it on every early exit. An out-of-range value then still counts as given, which is harmless because args has already failed. Tests should cover `show` without --hdl but with a default-valued option, which must now fail. They should also cover the same option together with --hdl, which must still succeed, and export treating a default-valued HDL option as given.